Silent runs (scheduled wake-ups and imports) end up with no tray icon and no end action when the display they inherit is named in DISPLAY or WAYLAND_DISPLAY but cannot be opened. Examples are a stale X socket or a session that has logged out. Qt fails to open the display and the run never gets going. Such a run should carry on without a display and still finish, report and run its end action. An interactive start against an unopenable display should print a clear error naming that display and exit with a failure code. Tests also need to put the single-instance lock in a folder they choose.

Today the startup code decides whether to create a QApplication only by checking whether DISPLAY or WAYLAND_DISPLAY is set, or whether QT_QPA_PLATFORM is "offscreen". A named display is taken to be a usable one. When the X server or Wayland compositor is gone, QApplication cannot load a platform plugin. That ends a silent run before it can write its log or run its end action. I want Qt to fall back on its own, so the helper builds a platform list for QT_QPA_PLATFORM. It honours what the user already set there. If nothing is set, it picks xcb, wayland, or "xcb;wayland" to match Qt's default order. In every case it appends the offscreen fallback unless that is already listed. The caller sets the list only while constructing the application and restores or unsets the variable afterwards, so child programs see the environment they had before.

The display-named test moves into this file as DisplayNamed, compared against the same fallback constant, so main and the helper agree. Main then checks the platform name Qt actually picked. If it is offscreen and offscreen was not requested, the display failed: an interactive run exits with ecFailed, and a silent run goes on without a UI.

TSingleInstance currently works out its own folder: the runtime location, or the temp path as a fallback. I want the caller to pass that folder instead, so tests can control where the lock lives. Every call site needs updating to supply what it used before. Tests should cover the platform list with neither display variable set, with both set, and with an explicit value that already includes offscreen. They should also check that a silent run given a dead DISPLAY still runs its end action.